Converting an IPv4 address to dotted-decimal text grows a string one character at a time, which can mean several reallocations on a path that runs often. The text should come out in one step, and it must stay exactly the same as today.

In the IPv4 branch, AddressText reads the four bytes of sin_addr and writes each one as decimal with no leading zeros, putting dots between them. Every character is appended to a std::string, so the string can grow several times before the result is returned. The digits and dots are fine; the cost is the repeated appending. I will keep the same digit logic but write into a local char array of INET_ADDRSTRLEN and count the length as I go. The std::string is then built once from the array and that length. I am not switching to inet_ntop, because the comment there says the hand-written path exists for a reason.

The longest output is 255.255.255.255, which is 15 characters. That probably fits INET_ADDRSTRLEN, but I should check it. The length is passed in, so no terminator is needed. Tests should cover 0.0.0.0, 255.255.255.255, and bytes right at 9, 10, 99 and 100, so the rules for dropping leading zeros stay pinned down.